Wherever an added UI text is shown, the same "look up the language string, and if it comes back empty use an English default" logic is written out by hand. This happens in the print-failure message, the address-edit tooltip and probably elsewhere. The duplication is easy to get subtly wrong. Each call site should state its key and English fallback in one expression, with unchanged behaviour.

Today CMainFrame::ReportPrint calls GetLanguageString(appui::kPrintFailedText) and replaces an empty result with "The page could not be printed." before appending printer_.FailureText() when the result is Failed and that text is not empty. CAddressEdit::UpdateLook does the same dance inline with a ternary for its tooltip. Each site repeats the empty check, and each would need the same fix if the fallback rule ever changed. I want one helper, GetLanguageStringOr(key, fallback), living alongside the added texts header. Callers include that instead of langtable.h, since they no longer need the raw lookup directly. That is probably the only langtable.h use in these files, but I should confirm nothing else there still needs it.

The helper has to keep exact semantics: fallback only when the looked-up string is empty, not when the key is missing in some other way. The appended failure detail stays as it is, and the tooltip's English fallback now also goes through ToQ rather than QStringLiteral. Other users of the old pattern are worth a search. A test should pin down that an empty translation yields the fallback and a non-empty one is returned untouched.